The separator width is written as a bare 6 in many places: the colour table's length, the drawing loops, the invalidated rectangles, and the layout and rotor geometry. Changing the separator's appearance means hunting down every copy and risks the layout drifting apart. The width should be defined once so these places stay in step.

In the header, kSeparatorWidth is already 6, but kSeparatorColours is declared before it with a literal size of 6. The view code ignores the constant too. DrawSeparators loops and invalidates with 6. LayOut computes X0 and Wa with C + 6 and m_BackgroundX with + C + 6. DrawRotor repeats the centre-area test, X0, and the right black fill with 6. If someone edits one of these and misses another, the separators, the centre area and the black overhang fill stop lining up.

I'll move the constant above the table and size the array by it. Then an initialiser with more entries than the width fails to compile, and one with fewer leaves zero (black) entries. I'll also replace every bare 6 in the view with kSeparatorWidth. A 6 elsewhere in the view is probably unrelated and needs a separate look, not a blind replace. Behaviour doesn't change, so a test should only confirm that the separator pixels, the background position and the rotor fill are the same as before.